A batch run can only convert, resize, rotate or mirror, date-stamp or watermark as a single operation. Crop and pad-to-canvas are not available on their own. Nothing checks a request for impossible values before a run begins. A resize box of zero, a crop or canvas ratio or size below one pixel, or a margin that is no margin only goes wrong once pictures are being processed. I want crop and canvas to be usable as single operations. I want impossible requests, whether single or among the advanced steps, named to the user up front so the windows can show the reason instead of starting a run.

Today UseOperation visits a RunOperation variant with six alternatives: convert, resize, rotate/mirror, date stamp, single watermark and the advanced steps. Crop and canvas exist only inside AdvancedSteps. Nothing in the planning code asks whether the parameters can be honoured at all. The variant now gains ops::CropParams and ops::CanvasParams, so the visitor must handle them. Otherwise it fails to compile. Each gets a plain plan.work assignment from CropWork and CanvasWork, like DateStampWork does.

For the up-front check I add RefusalOf(const RunOperation&), returning an optional user-facing message. I reuse the same Overloaded visitor pattern rather than scattering checks through each window, so the windows and the command line stay consistent. The per-operation rules belong with the ops in ResizeBox.h: ResizeRefusal, CropRefusal, CanvasRefusal and AnchorRefusal for stamp and watermark margins. Convert and rotate/mirror can never be refused. For AdvancedSteps, a helper walks crop, resize, canvas, stamp and watermark in turn and returns the first refusal. The advanced resize is an AdvancedResizeParams, so I pass it through WholeResizeParams before ResizeRefusal. That way both paths judge a box the same way. Returning the first refusal keeps the message single and concrete rather than a pile. The watermark is last, so its result can be returned directly.

Edge cases I care about include the old WidthHeight mode with zero or negative values. It has historically tolerated such values, so ResizeRefusal must let it through while refusing a Fit box of zero width. A margin of -1 not in percent is what a window hands over for "no margin", and it must be refused. A watermark margin above 100 percent should be refused too. A test should pin each of these, in single operations and inside AdvancedSteps, including a canvas of height 0 and a crop ratio of 0:1. It should also confirm that the advanced steps still equal running the steps one by one.